The editor end-to-end tests have their own private helper for answering the file-open dialog. It types a path into the dialog's file name field and presses Return. Other encoder tests need the same step, and copying the helper into each of them is duplication that will drift. Please have the end-to-end tests use one shared way to pick a file in the dialog, so every test drives the file dialog identically.

Right now this test file defines a free function, chooseFile, next to chooseTextType. It queues a step on a KelvoDialogScript that waits for a QFileDialog, finds the child QLineEdit named "fileNameEdit", verifies it exists, sets the text, and sends Return. Two places call it: openSample and grabImagePart. The file includes QFileDialog and QLineEdit only for this helper.

Other tests will want to open files through the same dialog, so the helper belongs in a shared place. The EncoderTest namespace, probably already home to shared fixtures, fits that. I'll remove the local definition and point both call sites at EncoderTest::chooseFile. I could keep the local version and copy it elsewhere, but that means the "fileNameEdit" lookup lives in two places, and a Qt change to the dialog's internals would then need two fixes. Once the helper leaves, the QFileDialog and QLineEdit includes are not needed here, so they go. I still need to check that nothing else in this file uses those types.

The shared version needs to keep the same behaviour, including the QVERIFY on the edit. That is only safe if it can return early from a void lambda, which QVERIFY does. The shared header must be included here, which it probably already is if EncoderTest is in use. The existing openSample and grabImagePart runs cover the helper: both should still load the sample file with no behaviour change.